Update downloads are cut off as too slow when the server takes a while before it sends the first byte, even if it then sends at full speed. The minimum-rate rule should judge a download only by how fast data arrives once it starts. A slow start alone should not fail an update.

Today `Progress` records `start` when it is built, and `on_progress` divides bytes received by the time since then. So any wait before the body begins counts against the average. With `slow_after_s` at 1, a server that pauses before sending can be flagged `too_slow` even though it then delivers quickly. I want the clock to start at the first byte of the body. `on_progress` already sees `received`, so I keep an optional first-byte time, set it the first time `received > 0`, and check the rate only once it is set. A server that never sends anything is left to the stall timeout, which is why I don't keep a separate check from request start. The comments on `UpdateTransfer` and `UpdateFacility` need the new meaning as well.

For the test, the fake server needs a "late" delivery that waits about 1.5 seconds before answering normally. In `BoundedWaitsAndSizes` I set `slow_after_s` to 1 and `stall_timeout_s` to 10. Then the download must succeed, while the existing trickle case must still fail with its message.